The reserved system header names (such as "_frames", "_records", "_bytes_raw", "_compression", "_compression_level", "_preview", "_sealed") are spelled as bare strings in several places. So are the rules for writing them after frames change: splicing frames, closing a frame, recompressing, rebuilding and flushing. Each place can drift from the others in spelling or in which headers it updates. Each name and each rule should be defined once and shared.

In splice_frames I look up "_preview" by literal and set it only when it is missing or empty and the new preview is non-empty. Then I set "_frames", "_records", "_bytes_raw", "_compression_level" and "_compression" one after another. The last one reads "none" at level 0 and "zstd" otherwise. close_frame does nearly the same sequence. Recompression does a subset: frames and compression, no counters. Rebuild writes frames and counters but no compression. flush_headers writes only the counters. The copies already differ in form: one writes `level != 0 ? "zstd" : "none"`, another `level == 0 ? "none" : "zstd"`. That is exactly how they drift apart.

I want one shared place with named key constants. It holds a `lacks_preview` check and a `set_frame_headers` helper that takes optional counters and an optional level, so rebuild and recompress can skip the parts they must not touch. A `set_counters` helper covers flush_headers. Inlining stays an option but keeps the duplication. Here the call passes the new saturated totals and the level, so behaviour should not change. Tests should pin the exact header values after splice, close, recompress and rebuild. They should cover the level 0 "none" case and a preview that already exists and is non-empty, which must be kept.